The multisample survey describes each mode in several scattered pieces: type and quality travel separately from the back-buffer format, and a mode's report turns device type and formats into text as soon as it is built. Filling the windowed half of the device settings, with its defaults for vertex processing and present interval, is also written twice, once for the survey and once for choosing the best windowed settings. I want one shared way to fill windowed settings, and reports that keep the real Direct3D values so text is made only when printing. Progress lines, summaries and picture file names must read as before, and a mode that fails must still be named.

Today `PlanSurvey` stores `multisampleType` and `multisampleQuality` on each `SurveyMode`, and the back-buffer format is only reachable through `mode.combo`. `SettingsForMode` sets `isWindowed`, the windowed adapter, device, combo, display mode and size one field at a time. It takes vertex processing and present interval from the combo's first list entries through a local `FirstValue`, falling back to `SOFTWARE_VP` and `D3DPRESENT_INTERVAL_DEFAULT`. `FindBestWindowedSettings` repeats that same sequence with its own copy of `FirstValue`. `ReportForMode` flattens device type and formats into strings through `ShortDeviceTypeText` and `FormatText`, and the report code then casts an int back to a multisample type to name it.

I mean to group type, quality and back-buffer format into one multisample mode value that the plan builds once and hands to both settings and report. The report's measurement carries that mode from the start, so a failed mode still has a name. `ModeReport` keeps `D3DDEVTYPE` and `D3DFORMAT` and formats them in `ModeLabel` and `PictureFileName`. The windowed-combo filling becomes one shared helper called from both places. Rather than keep two copies of `FirstValue`, I drop both. `FindBestWindowedSettings` still needs it for the depth-stencil format and the multisample type, so it probably has to live in a shared header next to the helper.

The helper must keep the same fallbacks for null or empty lists, or a combo without a present-interval list changes behaviour silently. In `SettingsForMode` the multisample fields must be set after the helper runs so nothing overwrites them. `SampleCountText` now takes the whole mode measurement and asks the mode whether it is maskable, where before the measurement kept a flag. The summary table, the adapter listing, the JSON or other writers and anything still calling the removed `MultisampleName` need a look too.

Tests should pin down that `ModeLabel` still gives text like "HAL X8R8G8B8 D3DMULTISAMPLE_4_SAMPLES q0" and `PictureFileName` still gives names like "adapter0-hal-x8r8g8b8-4-samples-q0.png". `SettingsForMode` should match the old field values, fallbacks included, and a mode that fails before measuring should still be labelled.